The band table model has tests today for only a few of its behaviours, such as which rows accept drops. Nothing checks what each cell returns for its different roles. That means the band name, the lower and upper limits, the sort keys, tooltips, accessibility text, alignment and column headers could change without any test noticing. I want a test for one known band row that checks every column across these roles. It should also confirm that an out-of-range row and unsupported roles return nothing. This guards the table that users see and sort.

The existing test for the `Bands` model checks the flags of row 8, including that it is drop-enabled. It does not check the data it serves. The row at index 8 should probably be 20m, with limits 14000000 and 14350000. That gives one concrete row I can pin down column by column. I still need to check this against the band table before I rely on it.

I'll write a data-driven slot with one row per column, using QTest's `_data` pattern like the rest of the suite. A separate hand-written test per column would repeat the same assertions three times. Each data row carries the following: the expected edit value (a string for the name, a quint64 for the limits), the quint64 sort key under `Qt::UserRole`, the tooltip text, the integer alignment and the header text. For the name column the sort key is expected to be the lower frequency, 14000000, so sorting by name orders bands by frequency. I expect the name to be centred both horizontally and vertically (132) and the limits to be right-aligned (130).

The test body checks a few things. DisplayRole and AccessibleTextRole should match EditRole. AccessibleDescriptionRole should match the tooltip. `headerData` should give the column title. For the edge cases, row 31 should return an invalid QVariant for EditRole, which assumes the model has fewer rows than that and needs confirming. DecorationRole should also be invalid on a real cell. No production code should need changing, unless a check reveals a mismatch in the model.